Three-way comparison of numbers disagrees with raw equality. Comparing a NaN with anything gives 0, meaning "equal", and so does 0.0 against -0.0, while raw equality and table key lookup now treat floats as equal only when their bits match. Comparison should match that, so ordering and equality agree.

Today `compare` converts both numbers with `toFloat` and returns `x < y ? -1 : x > y ? 1 : 0`. A NaN fails both tests, so it compares as 0 against every number, including a different NaN. Zero and negative zero also come out 0. Meanwhile `rawEqual` and `keyEqual` compare `OT_FLOAT` values by `(uint32_t)bits`, so a NaN equals itself and 0.0 differs from -0.0. A three-way compare that says 0 where equality says no is inconsistent.

I keep the `x < y` check returning -1. Everything else is 0 only if the values count as the same. For two values of the same type that means equal bits, mirroring `rawEqual`. For an integer against a float it means `x == y`, since `rawEqual` also compares mixed types as numbers. Anything else returns 1, so unordered cases count as greater. The integer-only fast path stays as it is. This is not antisymmetric: NaN against 1.0 gives 1 from both sides, and so do 0.0 and -0.0. Callers that sort may need a look. Tests should check that `compare(NaN, NaN)` is 0, `compare(NaN, 1.0)` is 1, `compare(0.0, -0.0)` is 1, `compare(1, 1.0)` is 0 and `compare(1.0, 2.0)` is -1.